When a command edits a data file, it reads the 128-byte image, changes it and saves it, with nothing tying the save to that read. If two commands run on the same file at once, or another program saves it in between, the last save wins and the other edit is silently lost. A command such as import should wait for any other command already changing the file, then read what that one left. It should refuse to write, with a clear message, if the file was replaced or rewritten after it read it, so that no one's edit is overwritten unnoticed.

Today `ReadDataFile` opens the file, checks that it is a regular file, and returns the image. The command then edits its copy, and `WriteDataFile` hands the bytes to `WriteFileAtomically`. That function calls `PlanWrite` and then either writes in place through `WriteInPlace` or writes a temp file and renames it through `WriteByRename`. Both paths only compare the target's device and inode against what `PlanWrite` saw moments earlier. Nothing remembers what the file was at read time, so a write made between the read and the save is overwritten blindly.

I want two guards. One alone is not enough. An advisory `flock` held from read to write lets a second command wait and then read the first one's result instead of failing. But programs that take no lock still slip through. A stamp check alone, taken just before writing, catches those programs, but two of our own commands would then fail against each other rather than queue. So `DataFileChange::Begin` takes a `DataFileLock`, reads with a stamp, and `commit` writes through a `WriteChecked` that compares the stamp. `WriteFileAtomically` keeps its behaviour by passing no stamp. `WriteDataFile` takes the lock too, so a plain save waits for a change in progress.

The lock is awkward because a save by rename puts a new inode under the name. A waiter that locked the old inode would hold a lock nobody else contends for. After `flock` returns, I compare the name's inode with the one I locked, and if they differ I close it and try again. The loop is bounded at 1000 rounds, since each round means another writer finished a save. If the path cannot be opened or is not a regular file, there is no lock and the write reports the real problem. If `flock` itself fails, as on a file system without locks, I give up on the lock and rely on the stamp.

The stamp holds device, inode, size, modification time in seconds and nanoseconds, and the 128 bytes. The bytes matter because a writer can rewrite in place and put the time back, leaving everything else equal. `IsStillFile` stats the name, then reads one byte past an image so a grown file also fails the check. For `WriteInPlace` the check runs after the fstat identity check. For `WriteByRename` it runs after the temp file is closed, as the last look before rename. If the file is gone, `PlanWrite` reports it does not exist and the change fails. All of these refusals share one message, `kFileChangedText`, which says nothing was written.

`ReadDataFileBytes` becomes a thin wrapper over a `ReadStamped` that fills the stamp from the same fstat and buffer it already uses. The unusable-divider refusal moves into `UsableOnly` so `Begin` keeps `ReadDataFile`'s refusals. The header needs the lock, stamp and change types plus the message. The command layer gets `BeginChange` and `CommitChange` helpers that turn failures into `BadInput`. `CmdImport` switches to them, and it still skips the save when nothing changed. Other editing commands probably want the same switch and need a look.

Tests should cover, for both the rename path and the in-place path (forced by a hard link): an untouched file is written; a file replaced by identical bytes under a new inode is refused; a file rewritten with its time restored is refused; a touched file is refused; a removed file is refused on the rename path. In every refusal the meddler's bytes must remain. A second test should show that a plain write started while a change holds the lock waits until the change finishes.